After a FAT volume is formatted again, files and folders whose names are 196 to 255 characters long are not found through the directory-sector scan. A sector that holds only long-name pieces and no short entry is rejected. That breaks the directory run it belongs to, so these files are lost or come back without their full names. The scan should treat such sectors as directory hits so that long-named files are recovered intact.

Right now `MakeFatDirKey` accepts a sector only when `key.shortCount != 0`. The `start` lambda in `CollectFatDirHits` also opens a run only for keys with short entries, and the continue branch adds a following sector to the current run under the same condition. A name of 16 to 20 long-name pieces can fill a whole 512-byte sector with 16 pieces and leave its short entry for the next sector. That sector is thrown away, and the sectors after it lose their link to the folder's run. The sector test has already checked the order of the pieces. So I accept a key when it has short entries or when `IsFull(key)` holds. A full sector with no short entry can only lie inside such a name. A sector with fewer pieces and nothing else stays rejected, because a name that ended there would need its short entry in the same sector.

With every key now sound, `start` always pushes a run, and the continue branch always extends the run. One edge case: a pieces-only sector has `time == 0`, so a run can start with time 0. The merge then has to take the first nonzero time rather than keep 0. The fuzz checks and the unit tests need to allow keys with zero short entries when the sector is full. Tests should pin down three things: 16 pieces are accepted as `FAT_KEY_OTHER`, 15 pieces are rejected, and a three-sector run goes subdir, pieces-only, then short entry. The directory reader's cap on the number of pieces probably needs a look too, so that it allows up to 20 pieces.